The Achanta salience tests include the method's private header and call its internal salience-plane and stretch routines directly, once per compiled SIMD level. That ties the tests to internal structure we want to reshape, for example by folding the private helpers into the implementation. The tests should check the method only through its public interface, against the naive reference computation already in the test file. They should keep the hand-computed values for the single red pixel and the whole-map comparisons on every data row. They must not reach into internals.

Today the test file includes ZTSalienzAchanta_p.h. In the single-red-pixel case it takes the salience plane from ZTSymmetricSurround::saliencePlane and the stretched map from ZTSymmetricSurround::stretchedSalience with ZTSimd::available(). Only then does it check the public ZTSalienzAchanta().evaluate. In matchesNaiveMap it loops over ZTSimd::Level::Baseline and the available level. For each it compares the internal plane with naiveSalience and the internal stretch with naiveStretch, and it finishes by comparing evaluate against naiveMaxFilter. The implementation is moving Span, span and smoothPlane into its own file and now includes ZTSimd_p.h instead of the private salience header. Once that header is gone, these calls have nothing to link against. The cause is that the tests poke at internals rather than a weak spot in the method.

I could keep a thinner private header just for the tests, but that would keep the coupling I want to remove. The test file already holds a naive reference: naiveSalience, naiveStretch and naiveMaxFilter. So in the red-pixel case I build one ZTSalienzAchanta and take the plane from naiveSalience(method, picture) as a QList<double>. I keep the five rounded entries (91604, 11684, 11684, 7068, 7068) as a check that the reference itself is right. The stretch expectation runs on naiveStretch(s, picture.size()), and the final maximum-filter expectation on method.evaluate(picture), with the same pixel strings as now. In matchesNaiveMap the loop goes away. I compute the stretched reference once from naiveSalience, and the single sameStoredPixels check against naiveMaxFilter(stretched, 90, 150) stays.

The cost is that the baseline and SIMD row loops are no longer compared separately, and only the level the machine picks at run time is exercised through evaluate. The old comment warned that the stretch can hide small differences in the plane. The maximum filter may hide more. So I rewrite the comment to say only that whole maps are checked against the method as defined. The word conversion still applies: 32-bit formats pass through and others go to ARGB32.

The histogram ROI test has the same problem. It drops ZTHistogramROI_p.h and checks the public convertToYcbcr against RGB2YCrCb over all 2^24 colours. I still need to look for any other test that includes a private header. The tests should pin down the rounded plane values, the stretched and filtered pixel strings, and matching whole maps for every data row, including the uniform picture's black map.